Changes to the data file are not all-or-nothing. If one statement of a multi-step edit fails, for example on a full disk, the earlier statements stay and the records are left half-changed, and nobody is told. Opening is also too trusting. Another program's SQLite database passes the layout check and can be "upgraded". A file in a folder we cannot write to opens as if edits will be kept. A failed first-time setup leaves a broken empty file behind. Edits should either take full effect or none, with a clear message, and opening should refuse or warn before anything is written.

Today `OpenStore` runs `schema::LayoutTestSql()`, which counts tables named `NewBudgetTransactions`, and rejects the file only if the query fails or the row count is not 1. A `count(*)` always returns one row, so every readable database passes. A database without that table gives "0", and if an upgrade hook is set, `m_upgrade` runs on it. That means another program's file is treated as an old Cofferly file and written to. Without a hook, an old-layout file simply opens as if current. I want the table list read once, before any write, and sorted into current, previous, foreign or unreadable. That is `schema::LayoutOf`, which checks the shared tables first and then what sets the two layouts apart. A previous-layout file with no upgrade available gets its own message saying it has not been changed. A foreign one is closed and reported as not a database.

Writability is a second gap. The read-only check looks only at the file. A file we may write in a folder we may not cannot hold the engine's journal, so every save would fail later. I warn with a new `FolderReadOnly` state but leave the file open, as the read-only case does, so the person can still look. A missing file in an unwritable folder is refused before `SetFileName`, so the engine never tries to create it.

`CreateDataSchema` ignores every statement's result, so a failed setup still goes on to ask the first-run question over a half-made file. Its list already starts with BEGIN and ends with COMMIT. I make it report failure and roll back. On failure `OpenStore` closes the file and removes it only if its size is zero, so only an empty file we made ourselves goes and nothing of anyone's data is deleted.

The main need is a transaction around each user edit. Callers could wrap BEGIN and COMMIT around `StoreExec` themselves, but every caller would then have to get rollback right. So I add `TDataStore::Change`, which takes a body working on a `TStoreChange`. Any refused statement there throws a private `EStatementFailed`, which ends the body at once. The store rolls back and shows the failure text, by default "The change could not be saved: ", with the engine's reason. A body may also throw `EChangeRefused`, for instance through `Require` when a row an Undo took back is gone. That is rolled back and shown as a warning. Any other exception rolls back and is rethrown. The rollback runs only when `InAutocommit` is false, because the engine may already have ended the transaction itself on a full disk. A nested change is a programming error, so it throws `std::logic_error`. A scope guard closes the file afterwards unless it was open before. `ChangeStatements` covers the plain case of a fixed list of statements.

Callers have to move over. The architect screen probably builds its renames, moves and deletes on `Change`, with `RequireSystem` and `RequireAccount` checks. It should record undo groups and refresh its view only when `Change` returns true. The other screens still using `StoreExec` for multi-statement edits need a look.

Tests should check several cases. A failing second statement leaves the first undone, and the message includes the engine's reason. A `Require` on a missing row writes nothing and shows the refusal text. COMMIT failing after an engine-side rollback does not issue a second ROLLBACK. The file ends up closed or open just as it started. Foreign, previous-layout and current files are classified correctly, and a foreign file is never passed to the upgrade hook. A schema failure removes only a zero-length file.